The screenshot/preview tool that renders named views of the main window has no way to show the windows that appear when a user checks for updates by hand. There are four of them: the one shown while the check runs, the one that says there is nothing newer, the one that shows the update that was found, and the one shown when the check fails. We want a named view for each, at the usual main-window size, filled with sample release data, so these windows can be reviewed and captured without contacting the real update feed.

The views table in this file maps names such as "toolbar-actions-menu" to a description, a size and a builder that takes a Context. Most main-window builders go through mainWindowWith, which hands a ui::MainWindow to a lambda so the lambda can put that window into some state. An update-related view already exists. It builds its status text with app::UpdateManager::statusText, so the status line is covered. The separate windows a manual check presents are not covered. Getting to them through a real check would need network access to the feed, and the outcome would not be repeatable.

I plan a single helper, updateWindow, that takes the window kind. It builds an app::UpdateInfo with a fixed version, a title and short HTML release notes, then calls present on the main window's updateWindows() with that kind, the info and a fixed error string. I pass the same info and error for every kind, which keeps the helper small. The checking and up-to-date windows probably ignore both, and the failed window is the one that needs the error message. Each of the four views calls this helper with a different ui::UpdateWindowKind value at 1200 by 800, the size the neighbouring main-window views use. I also need to include the UpdateWindows header.

This relies on MainWindow exposing updateWindows(), and on present accepting the kind, the info and an error text. I still need to confirm both in the UI code. Each view should show the window matching its kind. The found view should show the version, title and rendered notes, and the failed view should show the error text. None of them should make a network request.